Route scripts cannot check what is actually drawn, because the window opens at a size that depends on the display. A coordinate in a route therefore does not name the same pixel on every machine. When a route is active, the window should open at a fixed size so that pixel checks give the same result everywhere.

Right now CreateMainWindow takes the display's usable bounds and passes them to ComputeInitialWindowSize, then clamps width and height to at least 1. The window size therefore follows the monitor. The route runner is getting an expect-pixel command that reads the back buffer at a fixed ROUTE_SCREEN_WIDTH by ROUTE_SCREEN_HEIGHT. It fails with "the window is not 640x480" when Render_GetWindowWidth and Render_GetWindowHeight differ from that size. So when Route_IsActive() is true, I override the computed size with those constants, which makes one logical pixel one window pixel. I keep the existing clamp after the override. I need System/RouteScript.h for the constants.

Route_IsActive has to already be true at window creation. Probably routes are started before CreateMainWindow, but that ordering still needs a check. Something could also resize the window later, such as fullscreen or high-DPI scaling. The size check in the reader catches that case rather than letting a route read the wrong pixels. A test should pin down that a route run opens a 640x480 window and that expect-pixel then reads real pixels instead of failing on size.